Today the generated training history trains every single day of the year, so the progress view's tests assume exactly 365 days with minutes. That does not look like a real learner. The generator is becoming more realistic: it should have days off, busier and quieter days, and Saturdays that learn an extra block of pi. The progress view tests should still hold for such a history. Any assertion that depends on the old uniform shape, or on a fixed layout of the heatmap's cells, should be loosened to follow the data.

The generated-history test in the progress view suite asserts that `views.minutesByDay.size()` is 365. That only holds while the generator trains on every calendar day. The generator is being changed to skip Sundays and about one day in twenty, and to spread sessions unevenly across the remaining days. So the number of days with minutes is no longer a fixed constant. Hard-coding a new number would be fragile, because the days off come from the generator's random draws. Instead, the test can collect the distinct `trainingDay(session.startedUtc)` values from `generated.sessions` into a `std::set<int>` and compare against that count. This ties the assertion to whatever the generator produced, and it checks that the view buckets sessions by the same training-day rule. The test also needs the `<set>` include.

The known-digits check still expects 32767 as the last value. With fewer training days, learning everything in a year now relies on Saturdays taking a second block, so I update the failure message to say that.

The heatmap test indexes pixels with `149 % 200` at row 0. That silently assumes the cells image is 200 wide. I would rather read the width from `heatmap.cells().width()` and compute both column and row for positions 149 and 150. I also want to assert that the width is a multiple of 100, so each row holds whole blocks. That way the colour checks (the deepest red a cell gets for three errors in four typed, grey for never typed) still land on the right cells if the layout changes width.